The chunked-body decoder of the HTTP client is too lenient. A size line with no digits is read as the last chunk, so a broken response ends quietly as if complete. A trailer is taken as finished after a single line, without the empty line that closes it. Garbage after the digits and data longer than its stated size are not reliably refused. Extensions and trailers are skipped with no bound, so a server can stall the client by sending them for ever. Broken framing should be an error, never a normal end of body.

Today the decoder has two lenient paths that the existing cases pin down. An input starting "\r\n\r\nmore" ends in State::kDone with four bytes consumed, as if a missing size meant zero. "3\r\nabc\r\n0\r\nX-T: 1\r\n" also ends in kDone at 19 bytes, so one trailer line is taken as the whole trailer section without the empty line after it. Both turn a malformed or cut-off body into one that looks complete, and the caller cannot tell a truncated download from a finished one.

The rule I want is simple: anything that breaks chunk framing gives kError, and the decoder stops where the fault is, so the consumed count marks it. An empty or non-hex size line fails before anything is consumed. "-1" fails at once. "1g" fails after the one valid digit. A second size line that is empty, after a good chunk, fails at byte 6 with the first chunk's data kept. Data longer than its size, as in "3\r\nabcd", delivers "abc" and fails at byte 6, where the line end should be. The existing "size too large" case stays an error at 12 bytes. I can't just reject more inputs. Lower-case hex, bare LF, leading zeros, extensions after ';', and CR LF inside the data must keep working. A blank between the size and ';' must be accepted too, so "5 ;e" still decodes "hello".

For trailers, the section ends only at an empty line, with CR LF or a bare LF. One trailer line followed by its empty line ends at 21 bytes. Two lines, the second with bare LF, end at 23 and leave "rest" unconsumed. One trailer line without its empty line now stays in State::kTrailer at 19 bytes, because more input may still come. The PrefixNeverEnds test already checks that no cut of a good body reads as done, and it should keep passing.

Extensions and trailers are thrown away, but the decoder still has to read through them. With no limit, a server can feed one extension or trailer line for ever and keep the client waiting. I want a bound for each, exposed on HttpChunkDecoder as kMaxExtension and kMaxTrailer so the test can build inputs from them without copying numbers. An extension one byte short of the limit must still decode "x" and reach kDone. An endless extension must fail with consumed equal to 2 plus kMaxExtension, and an endless trailer with consumed equal to 4 plus kMaxTrailer. I'll check that this counting matches exactly where the decoder decides to stop. A byte-by-byte check was one option, but it would hide whether the limit is inclusive, so the boundary cases pin it.

In the test file I'll replace the old lenient cases, add the error rows under a comment that broken framing is never the end of the body, and add a separate test looping over the limit cases with DecodePieces. In the decoder I still need to check how kError reaches the HTTP client, so that a body failing this way is reported as failed and not as a short success.